Every hardware access written to a trace record is currently produced by two near-identical hand-written port wrappers: one in the session code, one in the run records. They also duplicate the in-memory tracing port, which already forwards each access and timestamps it. Because there are three copies of the same forwarding and recording logic, any fix to one is easy to miss in the others. I want a single tracing port that handles both cases, in-memory logging and streaming lines to a record, with the trace file output unchanged.

Today `Session::RecordPort` forwards `vbOut` and `vbInp` to the inner port. It formats each access with `AppendTraceLine` as "<t_ns> <W|R> <address> <value>", `fwrite`s it to the `ReplacingFile`, and calls `noteWriteError(errno)` on a short write. `RunRecords::TraceRecordPort` does the same thing, except that it ignores write failures and can optionally own its inner port. `TracePort` already forwards in the same way but pushes `Access` entries into `log_`. All three share the same shape and differ in where each access goes.

So I am giving `TracePort` an optional line sink. Its `vbOut` and `vbInp` will route through a single `record` helper. With no sink it appends to `log_` as before. With a sink it formats into a reused `line_` buffer via `AppendTraceLine` and hands the line to the sink. `Session` will supply a lambda that reads `clock_->nowNs()` and writes to `traceRecord_`, keeping the write-error note. `RunRecords` gets a `traceSink()` that writes to its `FILE*` and still ignores errors. Its owning overload will pass the `unique_ptr` straight into `TracePort`. The headers switch from the nested forward declarations to including `TracePort.h`.

One thing I need to confirm: the old wrappers always recorded reads, but `TracePort` gates reads on `recordReads_`. The constructors used here must default that flag to true, or the trace record would silently lose its R lines. The lambdas capture `this` and `clock` by reference, so the session and clock have to outlive the port. That is probably already the case, since the old wrappers held references too. Tests should check that both W and R lines appear, byte for byte, in the same order and format. They should also check that a short write is still reported through the session, and that in-memory tracing without a sink still fills `log_`.